Saving over a file on an overlay mount fails when the file still lies only in the lower layer, as on a live system with a squashfs under a tmpfs. The save gives up with a "try again" error, and the old file stays as it was. It fails when the old file is written in place, for example because it has a second name. It also fails when the saver may write the file but not read it. The file is the same one the save looked at, so these saves should succeed and leave the new content.

Today `WriteInPlace` gets a `struct stat` of the file the save looked at. In `ReplaceExistingFile` that is either `old`, taken from `oldHandle`, or the caller's `seen` when the read open fails with EACCES or EPERM. It then opens the target for writing through `OpenWaitingOutALease` and calls fstat on that handle. It refuses with EAGAIN unless the file is regular and `SameFile(own, seen)` holds. The check exists because in a folder where others may rename, another file or a pipe may have taken the name since the save looked. That other file must not be overwritten, nor given the first file's set-id bits.

On overlayfs, opening a lower-layer file for writing copies it up. From then on every handle on it reports the copy's device and inode. The stat was taken before that open, so it still holds the lower layer's identity, and `SameFile` fails on what is really the same file. So the fault is not the comparison itself but when the stat is taken. It has to be taken after the write open, and through a handle on the file rather than through the name. Stat-ing the path again would prove nothing, because the name is exactly what may have moved.

So I'll pass `WriteInPlace` a handle instead of a stat, and fstat both handles after the write open. When the save could read the file, `oldHandle` is already that handle. When it could not, I'll open one with O_PATH | O_NOFOLLOW | O_CLOEXEC in a new `HoldFileSeen`: O_PATH needs no read permission and does not copy up. That open comes before any write open, so comparing it to `seen` right there still matches across layers. If the name already holds something else, it raises EAGAIN as the old check did. If the open fails, for example because the name is gone, it raises that errno. O_NOFOLLOW means a symlink now on the name gives a handle on the link, whose stat won't match. The held handle needs a `TScopeExit` to close it on the way out. The later checks in `WriteInPlace`, S_ISREG and dropping O_NONBLOCK, stay as they are. `old` itself is still used for `RenameCanKeep` and `ReplaceThroughNewFile`.

The path through a new file may compare identities on an overlay too. That depends on `RenameCanKeep` and `ReplaceThroughNewFile`, which still need a look. The test should cover that path as well as the in-place ones.

The test needs an overlay the test process can mount itself, in a child that owns its mounts: tmpfs as lower and upper, then an overlay on a merged folder. It should skip when that isn't possible. Three cases should each end with no error and the content "new". The first is a file with a second hard link, so it is written in place. The second is a file with one name, saved through a new file. The third is a write-only file with mode 0200 owned by the saver, with a second name, saved with only the effective user switched to the owner. That last case reaches the O_PATH branch, and switching only the effective user lets root read the result back afterwards.